Storing names in STORED.txt writes the dated title line when the store opens, so a write that fails can leave a title with no names under it. It also writes into whatever is there. Wanted: the title goes out only together with its first name, and it is repeated if another writer stored in between. A STORED.txt that is not a Store is kept as STORED.bak and the user is told. Directories and devices are refused as "not a regular file".

Today the session holds a single `title_line_written_` flag. `OpenStore` passes that flag to `StoreFile::Open` and then calls `WriteTitleLine` at once, so the title line is on disk before any name. When the file has room for the header and title only, the title stays behind with nothing under it. One flag also cannot tell that another writer has stored since this run's last name. I plan to replace the flag with a run-state object, `StoreRun`, that keeps `TitleLineWritten` and probably whatever else is needed to notice a foreign write. I will pass the Chapter's title into `Open` so the store can write the title lazily with the first name. The store then works on state the session owns, so the header comment must say the store must not outlive the session. `SetChapter` and `ClearStore` reset `store_run_.TitleLineWritten` where they used to reset the flag.

Clearing can also run into a foreign STORED.txt and keep it. So `ClearStore` gets an optional `kept_foreign_file` out-parameter, defaulted to null so existing callers still compile. The dialog's store outcome and the command line both need to report this. The command line must say it once, whether the foreign file is found at open or later after the Store was cleared by hand. Tests should pin down several things. A foreign file is kept byte for byte and reported once, and a second run stays silent. A directory, or a symlink to /dev/zero, gives "not a regular file" and leaves the backup untouched. A too-small store ends with only the header.